The mail engine today can only talk to SMTP servers in the clear. Users need to choose STARTTLS or implicit TLS per channel, control whether the server certificate is verified, and name an extra CA file. When TLS fails, the error text should explain why, so that callers can diagnose a rejected certificate or a broken handshake.

The parameter entry points of this file switch on a code. seeIntegerParam stores flags such as textAttachments and returns -1 for an unknown code. seeStringParam copies strings such as transferEncodingLine. seeErrorString appends ch->reply to the text of kSeeSmtpError, kSeeConnectFailed and kPop3Error. The channel now carries security, tlsVerify, tlsCaFile and tlsError; the protocol code reads the first three and sets tlsError. Without new cases here, though, a caller cannot set them: the two integer codes would fall to the default and return -1. So I add kSeeSecurity, stored as an int, and kSeeTlsVerify, stored as value != 0. I add kSeeTlsCaFile as a plain string with no Cut, because it is a path and not a formatted line.

For errors, kSeeCertificateRejected and kSeeTlsFailed are documented so that their text ends with the reason. I append ch->tlsError under the channel mutex, the same way the reply is appended. A refused STARTTLS already maps to kSeeSmtpError, so the reply text covers that case. Tests should check that each code is accepted, that the values are stored, and that the error string for -75 and -76 carries the TLS reason.